The polling and notification declarations in the other-windows header still use the old Delphi-style names (TTimerThread, TfrmMain, APIResponse). The rest of the code base is moving to descriptive Qt-style names. This header should use the new names so it matches the sources and tests that include it, and so it keeps compiling.

Right now the OtherWindows header forward-declares TTimerThread, TfrmMain and APIResponse. It declares startPollingThread, stopPollingThread and showInformation in terms of those names. The type renames are happening across the project: the timer thread becomes Poller, the main form becomes MainWindow, the API response becomes Reply. The notify headers are renamed to Poller.h and NotificationPopup.h. Once the classes carry the new names, the old forward declarations name types that no longer exist. The signatures would then disagree with the definitions in both implementation files, the real one and the bench stub that reads QUORVANE_BENCH_POLL_MS. So I have to rename these declarations too.

I keep the function names, startPollingThread and friends, as they are. Only the types change. The behaviour comments stay as they are, since nothing about behaviour changes. Poller and MainWindow stay classes and Reply stays a struct, so the forward declarations keep matching their definitions. Both implementation files and the tests already use the new spellings. The existing tests cover this: one checks that polling starts after sign-in, and one checks that a notification reaches the popup together with its thread. They only need to compile and pass unchanged in behaviour.